The processBlock benchmark always runs with the sidechain bus enabled and fed with noise, so every bin ducks. We never measure the common case where no sidechain is connected. The benchmark should cover both configurations at each block size, so that we can compare their costs and spot regressions in either path.

Right now processBlock takes only the block size from the state. It sets input bus 1 of VelmoraQuellspanProcessor's layout to stereo unconditionally, and it is registered with block sizes 64, 512 and 2048. The comment I want to add says that noise on that bus makes every bin duck. So the current numbers reflect only the fully ducking, sidechain-on path, and the disabled-bus path is never measured. I'll add a second benchmark argument. When it is nonzero, bus 1 stays stereo. When it is zero, the bus is set to juce::AudioChannelSet::disabled().

I'd rather use a single parameterized benchmark than a separate function, because the setup is otherwise identical. ArgsProduct over the three sizes crossed with {1, 0} gives every combination. ArgNames makes the output read "block" and "sidechain" instead of bare values. Adding a second argument changes the benchmark names, which breaks any saved baselines keyed on the old names. I still need to check that the rest of the function copes with a disabled bus. The buffer it allocates and fills is probably sized from the processor's channel count, and setBusesLayout has to accept the disabled layout; otherwise that run measures a rejected configuration.